The connect time-out in our settings is meant to bound the whole connection to the account server and to the SMS gateway, but it probably does not cover resolving the host name, so a slow or stuck lookup can hold the program well past the limit. Both clients should give up within the time-out, lookup included, and report a clear reason. The two clients also each read their framed replies in their own way, and they should share that logic. Separately, the trace line for a secret account reply still records its character count. It should record nothing about that reply, not even its length.

Today the account client calls connectToHost and then waitForConnected with Settings::connectTimeoutMs(), and on failure reports m_socket->errorString(). The gateway client's new_start does the same. I'm not sure Qt counts the host lookup against that wait, and the requirement is that net/connect_timeout_ms covers the whole connect, lookup included. I also want a name that is not found to fail with a readable reason. So the account constructor and the gateway's new_start will call one shared helper, connectWithin, which takes the socket, host, port and time-out and returns an empty string on success or a problem text. The callers keep their own messages and only put that problem text where errorString() was.

To test this without real DNS, the lookup has to be replaceable. I'll put a resolver hook, HostLookup::setResolver, in the same header. Passing a null resolver restores the system lookup. The tests in both client suites use a resolver that sleeps for a set delay and then returns loopback for one test host name, or nothing at all. There are four rows: found at once, a lookup that stalls 4000 ms against a 500 ms time-out, name not found, and the system resolver with localhost. Each row checks that the call finishes in under 1500 ms. When the connect fails, the gateway test also checks that nothing reached the server. A scope guard resets the resolver so later tests are not affected.

Reply reading is the second part. The account client has its own readUpTo: it reads a two-byte big-endian length and then that many bytes, and decodes the body as modified UTF-8. The gateway keeps its own loop for a four-byte big-endian integer, with separate messages for a dropped connection and a time-out. I'll move both into shared readers, ReplyReaders::accountFrame and ReplyReaders::gatewayReply, which read from a SocketSource wrapping the socket and a deadline and return an optional plus a problem string. The account request passes that problem straight to fail, so the reader itself has to supply the "no reply", "cut short" and "not modified UTF-8" wording. The gateway adds its own prefix with the time-out in ms. The why() helper stays in place for writeAll, but its closed-connection text comes from a shared closedConnectionText() so both paths use the same words.

Edge cases: a zero-length body is a valid frame, and the existing isNull check still maps it to emptyText(). A header that arrives in two pieces still has to work. A deadline that is already spent must not turn into a negative wait. QtEndian is no longer needed in the gateway client once its loop is gone.

Last, the secret trace. "(%1 characters, not traced)" gives away the reply's length, and together with the fields we already know that gives the password's length. The line becomes just "scl reply: (not traced)". The test will check that exact line appears when the reply isn't traced, and that "12" never shows up in the output.